In the direct in-out voucher grid, whether a line is valued at planned price depends on a hidden flag cell in the row. That cell does not follow the material: a line can end up with another material's pricing when a code is picked over an existing line, when lines are appended, or when lines are deleted. A line should always be valued by the pricing of the material it holds. If nothing has told the grid about that material, it should fall back to the line's own figures.

Right now `load` writes "True"/"False" into a `PlannedFlag` cell, and `pairLines` reads it back through `readsTrue`, which accepts "true", "1" or "-1". The flag belongs to the row, not to the code in the row. So overwriting `Code` with another material leaves the old flag in place, and an appended row starts with an empty flag. The planned-pricing attribute is a property of the material in the catalogue, so keying it by row is the mistake. I could keep the cell and make every code edit rewrite it. But that depends on each edit path remembering to do so, and the picker probably writes the cell as text in its own format.

Instead I'll keep a `QHash<QString, bool>` on the grid, keyed by material code. `load` will record each material through a `notePricing(MaterialLine)` call, and the picker can call the same method. A `plannedPricing(row)` lookup then reads the current `Code` cell and defaults to false. That means an unknown code is valued at its own figures. The flag cell and `readsTrue` go away. The hash is not cleared on load, which seems harmless because the value follows the code. Any picker code that writes `PlannedFlag` still needs a look so it calls `notePricing` instead.

The test should load one planned line and one unplanned line. It then notes a picked planned material, appends a row with it, overwrites the planned row's code with the unplanned one, and deletes a row. It should check each remaining line's code and planned flag in order, and confirm that an unnamed code comes out unplanned.